When a Lua script fails to compile or dies at run time, the error only goes to the log and the terminal. Nothing shows up in the game window, so whoever is playing or testing a mod often misses that a script has stopped. When an error board is present, each script error should appear on it once. It should name the script's file under Data\Scripts, give the line number on its own, and give the message without Lua's place prefix. The log output must stay exactly as it is now, with or without a board.

Today CPLuaScript reports failures in three places. BuildAndLoadChunk stores a compile error in m_loadError and logs it. Update logs the "attempt to yield from the main chunk without Update" case and sends it to the terminal. LogRunError logs the located message and sends it to the terminal only when the text loaded; a text that failed to compile was already reported at load, so that guard keeps a compile error from being reported twice. None of these paths touch the error board. I want each one to post there too, without changing what gets logged.

All three messages already carry Lua's place in front, "<name>:<line>:". Compile errors come that way from Lua's loader, and run-time errors from LocateMessage. So I will write one free function, PostScriptError(name, message), and call it from all three paths, instead of asking Lua debug info for a line at each site. It does nothing when g_pErrorBoard is null. It builds the file from ScriptPath(name) and strips the place off the message. Declaring it in the header lets me test the parsing directly, without having to construct odd Lua failures.

The parse needs to be strict. It only strips a prefix that is exactly the script's own name followed by ':'. A message starting with "other:4:" stays whole, with line 0. After that prefix come at most nine digits, so the number fits in int32_t. A longer run of digits is not treated as a line, but the name prefix is still removed. The digits count as a line only if a ':' follows them. That means "s:7" posts "7" with line 0, and "s:" posts an empty message. Leading spaces are trimmed, so "s: not enough memory" becomes "not enough memory". A chunk compiled with loadstring keeps its own "[string ...]:2:" inside the message, while the line reported is the outer script's line.

Other pieces change with this. The renderer draws the board's lines over the frame when there are any. The SDL input takes the board's dismiss key and hides it and its repeats from the game. Those parts are covered by their own tests.

I will write two tests. The first runs a set of failing scripts, "fails", with and without a board. It covers syntax errors at line 1 and at end of file, a nil global call, error with level 0, a nested loadstring failure, and a yield from the main chunk. For each it checks that the logged errors are identical in both runs, and that exactly one line is posted. That line should have file "Data\Scripts\fails.lua", the expected line and message, and count 1. Having exactly one line proves a compile error is not posted a second time by LogRunError. The second test calls PostScriptError directly on each edge case above, dismissing the board between cases.